A slow datalog at one reading a second sometimes stamps two readings in the same second, or skips a second. Which runs are hit depends on where in a second the run happens to start. It shows up around a restart question left open for a while, and over minutes of polling. Each reading should get a second of its own, exactly one second after the one before, whatever the start phase. Without that, the logged times are wrong and the log is hard to trust.

Today `SlowPollTimes::Stamp` places each reading at `DatalogStamps.firstAtMs + (placed + place) * intervalMs`. Every count of the readings waiting re-derives `firstAtMs` from where the poll fell. The count also widens by `ClocksApart`, the assumed drift between meter and computer clocks, at 1e-3 ms per ms. So the first reading's estimated time wobbles from poll to poll, and over a held poll it creeps by a lot. At one second an interval, a wobble that crosses a second's edge moves the stamped time into the neighbouring second, which gives a duplicate or a gap. Rounding through `floorMs` then keeps the later of the two.

I plan to keep the readings on one grid. I'll anchor the stamps at the bound's value the first time round and follow a new bound only when it has moved more than a quarter of an interval, or a quarter of a second at slower rates. That absorbs the small jitter and still follows real drift. I'll store the anchor in `DatalogStampState` as `anchored` and `anchorMs`. Whatever resets the stamp state at run start probably clears these too, which still needs a check. Rounding `firstAtMs` to whole seconds would be wrong, because readings really do fall mid-second. I'll also tighten `ClocksApart` to 2e-4, so minutes of held polling move the bound by under a quarter second and don't trip the re-anchor. The test sweeps the start phase across a second in 10 ms steps. For each step it opens and holds the restart box for 20 s, declines it, polls for a long stretch, and requires every consecutive pair of record times to differ by exactly one second, listing any failing phases.